Scoring a row clamps the running total into the int range after every symptom, so an intermediate overflow loses information. A huge grade followed by smaller ones ends at the wrong total. Huge weighted grades that should cancel to a large positive total instead collapse to 0, and the row is dropped. The format sets no range for a grade, so only the final total should saturate.

Today `BControladorFiltrosAnalise::filtrar` keeps `total` as an int. For each symptom it sets it to `truncar(item->grau(i) * peso + total)`, and `truncar` clamps at the int limits and maps NaN to 0. Because that clamp runs on every step, the sum saturates half-way. With grades maior, 5 and -10 the total pins at maior and then gives maior - 10 instead of maior - 5. With grades maior, maior and weights 2 and -1, the first step clamps to maior and the second cancels it to 0, so the row is dropped. A NaN step also resets everything added so far to 0, not just skipping that symptom.

I'll keep the running total as a double and truncate it toward zero with `std::trunc` after each addition, so the per-step truncation semantics stay. If a step's sum is NaN I leave the total untouched. Only the final value goes through `truncar` into `setTotal`. The zero check stays on the wide total, so the drop rule is unchanged. An int grade is exact in a double, and a few of them summed stay well inside the double's exact range. A huge sum from a 1e300 weight still clamps at the end. The doc comments on `filtrar` and `truncar` need to describe this. Tests should pin both saturation directions, an intermediate overflow that later shrinks, the weighted cancellation, and an exact cancellation to 0 that drops the row.